Several test sources have drifted from the project's formatting style. Some lines run past the column limit: single-line loop bodies, one-line function bodies and long EXPECT_EQ calls. One file's includes are out of order. Because of this, running the formatter over the tests produces a large diff, and a formatting check cannot be enforced in review. I want these test files brought into line with the formatter's output without changing any behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In this CLI test file for `new` and `list`, three kinds of lines run past the column limit. The first is the `tree` helper, which puts its whole `recursive_directory_iterator` loop and the `paths.insert` on one line. The second is a pair of `EXPECT_EQ` calls: one compares the tree against a set of "PROJECTS" paths, and the other compares stderr against "Error! Name project is not valid because directory already exists\n". The third is the loop in `CliList` that creates "beta", "Alpha", "alpha" and "-dash" inside an `ASSERT_EQ`. The formatter wraps all of these. The sibling test files have the same problems, plus a few more: one-line function bodies, an include of `core/i18n/string_table.hpp` placed before `cli_run.hpp` so the order is not alphabetical, and aligned trailing comments inside initializer lists.

I'd rather run the project's formatter over the tests than hand-edit. Hand-edits would drift from the formatter again, and the whole point is that the formatter's output becomes a fixed point. The formatter puts loop bodies on their own line and breaks long argument lists, in this file after the first argument. It also splits the adjacent string literals "\xc2\x80" "first of C1" onto separate lines. That split is harmless because the literals still concatenate to the same bytes. I'll check that every string stays byte-identical, including the `std::string("nul\0x", 5)` case and the expected error text.

Nothing about behaviour changes. The test names, assertions, expected sets and messages all stay as they are. The include reorder is safe only if the headers don't depend on their order, and rebuilding the tests will show that. The existing tests are the check here: they should build and pass unchanged, and the formatter should report nothing left to fix in these files.